When an import is killed partway, an empty file is left under the photo's name in the album. Importing again treats it as a different file and refuses it, so the photo never arrives. Re-importing should fill in such a leftover empty copy. Also, when a full disk stops the copying, every file still missing should be reported as failed, so the user knows what to bring in later.

Today step_as_it_stands returns skip for the same inode or the same bytes, copy when nothing holds the name, and differs for everything else. A zero-length target left by a killed import therefore lands in differs, and the photo gets differs_text. I want a distinct unfinished step, used when the bytes differ and the target is an empty regular file. put_in then writes that target through a copy that replaces only an empty file. Copying over anything non-empty would break the promise that album files are never replaced, so the check has to stay narrow. A file that races in under the name is still caught by the EEXIST recheck.

Stopping on a full disk also changes. Instead of put_in returning false, it fills a stopped reason, and each later file that is neither skip nor already present goes to failed. The copyfiles comments in this header must say both things. Tests should cover an empty leftover being replaced, a non-empty different file still refused, and a simulated write failure listing the remaining files in failed while the log holds the line.